Printing to a PDF file that is a symbolic link breaks the link. The job replaces the link itself with a regular file, and the file the link points to keeps its old contents. The link should stay a link, and the file it leads to should receive the new PDF. Error messages and target() should still name the file the user chose.

Today StagedPdf::begin stores the given path as target_ and creates the work file beside it with files::workFileBeside. commit then puts the work file in place of target_. When the path is a symlink, the replacement swaps out the link entry itself. The staged file also sits in the link's directory, not beside the real file, so moving it onto the real file would probably not be a same-directory replace. So I resolve the path first. If QFileInfo says the chosen path is a symlink and canonicalFilePath() is non-empty, target_ becomes that canonical path, and the work file is created beside it. A dangling link gives an empty canonical path, so I fall back to the original path rather than guess.

The user's name for the file has to survive. I keep it in a new chosen_. fail() and target() report chosen_, and reset() clears it along with the rest. The header needs the extra member and target() must return chosen_. The test should point a link at an existing PDF and run a one-page job on both devices. Afterward the link must still be a symlink, the real file must hold one page, and no stray work files may be left.